Main menu items have no keyboard mnemonics, or the ones they have clash, once captions are loaded from a language file. Users cannot reach menus reliably with Alt+letter. Every main-menu entry should get a usable, non-conflicting access key. This must hold on startup and after the language is switched in Settings.

In FormCreate the main form reads the translated captions through ReadLanguageForMain. It then loads shortcuts from the shortcut file and registers missing media codecs. Nothing afterwards checks that the menu captions carry ampersand access keys, or that siblings don't share one. Translated text probably arrives without mnemonics or with duplicates, so Alt navigation breaks per language. I want a pass over ui->mnuMain that assigns mnemonics after the captions are final. That is why the call goes right after ReadLanguageForMain and before ReadShortCutsFromFile. Hand-editing every language file would not scale and would still collide.

The same problem happens when the language changes at runtime. In actSettingsExecute, the LanguageChanged branch re-reads the captions, so it must also run AssignMenuMnemonics. There it reaches the menu through form.Form()->mnuMain, which needs the ui_frmmain.h include. The function should probably be idempotent, so that running it again on captions that already hold mnemonics does not stack ampersands. A test should check that sibling items get distinct keys, that existing valid ampersands are kept, that a repeated run leaves captions unchanged, and that separators and empty captions are skipped.